On the optimisation page, the "导出" (export) and "图示" (chart) buttons stay available even when there is nothing for them to act on. This happens at start, when no list has been computed. It also happens when a filter leaves an empty list on screen, and when a compute run is refused at its first pile so the raw result list stays empty. Both buttons should be offered only while a result list with rows is shown. That way the user is not invited into an action that can do nothing.

Right now nothing in OptimisationLayer touches the enabled state of cbt_YHexport or cbt_YHchart. Their state is independent of which list is visible, Grid2_Youhuajieguo or Grid3_Youhuasaixuan, and of whether that list has rows. The layer already has shownList(), and from the header comment it probably returns null unless a list with rows is visible. Both buttons can hang off that one check, so I don't need to count rows myself.

I'll add one helper, updateListActions(), that enables or disables both buttons from shownList(). Then I call it wherever the visible list or its contents change. That means once in createResultLists(), right after the listChanged connections, for the initial state, inside each list model's listChanged handler alongside resultListChanged(), and right after the show/hide swap in both cbt_YHsaixuanClick and cbt_YHcomputeClick. I could hook only the click handlers, but then a list that empties or fills later through the model would leave the buttons stale. I could hook only listChanged, but then a show/hide swap with no model change would be missed. Covering both is cheap.

The test should walk the awkward cases and check that the two buttons always agree. At start, nothing is offered. Filtering before any run gives an empty filtered list, so nothing is offered. After a real batch, both are offered. A filter with bounds "1" to "2" that no pile passes shows the "无满足条件桩" message, and nothing is offered. Bounds "0" to "0" let every pile through, so both are offered. Finally, a compute refused at its first pile leaves zero raw rows, and the buttons go off again.